When the program is killed while it saves a file, a temporary file stays beside the real one and piles up with every such crash. These leftovers should be cleared at the next start, and no other user file may be touched. When converting the old draw file fails at start-up, the user gets a raw system error, and then start-up carries on as if nothing had happened. The user should get one clear German message saying which file could not be read or written. Last, a stored window size larger than the screen should shrink to fit the screen, not fall back to the default size.

Files are written atomically: the data goes to a temporary file, which is then renamed over the real one. If the process dies before the rename, the temporary file stays, named after its target plus a dot and six random letters. Nothing cleans these up. I will sweep them at start-up, in FormCreate, before the shipped files are copied. The platform routine only deletes a file whose name is a target name followed by a dot and exactly six ASCII letters. The target must also either be on a list of names we know we write or exist in the same folder. That second condition guards against something like "notizen.txt.backup" when notizen.txt does not exist. The known names matter for files that may never have been written at all, such as ZahlenPN.dat, the tip list files, Test.txt and the settings file in its own folder. For the Tipps, Script and land subfolders no names are passed, so only leftovers of files that already exist are removed.

When migration fails, FormCreate shows the error and returns early. FormShow still runs SpracheSetzen and ZifferonClick, though, and these probably try to show draws, draw the chart or start a download that fails again. So I record the failure in a member flag. FormShow then only applies the stored language menu, and only if languageByNumber accepts sprache, and returns. The message goes through one reporting method that wraps the cause in the translated kMigrationFailedText. prepareDrawFile uses the same method. The migration code itself should give a German cause naming the file, such as "lässt sich nicht lesen" or "lässt sich nicht anlegen", with a hint about a folder in the way or missing rights, rather than errorString.

For the window size, the sanity check capped stored values at 20000. Anything larger fell back to the current width or height, even though the screen bound applied right after would have done the job. I will drop the upper limit and keep the lower one of 100, so boundedTo clamps each direction to the available screen geometry on its own.

Tests should cover several cases. A width or height far beyond the screen must end up as the requested size bounded to the screen, in each direction and in both. Leftovers of the draw file, of a never-written tip list and of an existing tip file must be removed. A user file with a six-letter suffix, a seven-letter suffix and a suffix containing digits must all stay, and the real tip file must survive. A folder standing where the old draw file should be must produce exactly one German prompt and no download.